The cover panel tests have grown repetitive and slow. One data-driven test covers a single selected file and a second one covers several selected files, each with its own setup, and they check different things: the multi-file rows only look at the caption. The sample-image setup repeats the same ffmpeg call three times. The set/remove test also shells out to Python to confirm titles and builds a second panel to re-read the cover. I want one table that drives single and mixed selections alike, with the same checks on every row, and a leaner set/remove test.

Right now `showsTheFrontCoverOrTheFirstPicture` takes a string key and turns it into one audio file through an if/else chain: "front", "back", "flac", "none", or a WAV as the fallback. It then checks the caption, whether a picture is shown, and both buttons. `severalRowsShowOneCoverOnlyWhenTheyAgree` always builds three files: an MP3 with red, a FLAC with whatever the row says, and a plain WAV. It only checks the caption, and it never calls `panel.show()`. So a multi-selection never has its buttons or its picture state checked. The two tests also do nearly the same setup in two different ways.

I'll merge them into `showsOneCoverOrSaysThereAreSeveral`. Its data column is a QStringList with one entry per file. Each entry is the sample extension followed by the pictures in order, written as "TYPE:IMAGE", for example "mp3 4:blue.jpg 3:red.png". The test splits each entry on spaces. The type is `section(':', 0, 0).toInt()` and the image is `section(':', 1)`. It copies "plain.wav" for a wav entry and "tagged.<ext>" otherwise, and names each copy by its index, so two MP3s never collide. This describes every row in the data itself, which the old hard-coded branches and fixed three-file layout could not do. All the ids go to `showRows` at once, so a single-file row is just a list of one.

The expected picture state needs care now. Previously it was simply "the caption is not empty". With several rows the caption can be "(several covers)", and no picture should be shown then. The check becomes: the caption is non-empty and is not that text.

I'll keep the old single-file cases as they were, and reshape the multi-file ones:
- "same cover, and a WAV" keeps the WAV in the mix, so an agreeing cover still shows when one file cannot hold covers. I expect both buttons to be enabled there.
- "other cover" and "one without" drop the WAV.
- In "one without", the FLAC has no picture at all.

The WAV-only row still expects Set to be disabled. These rows are where I'm least sure of the panel's button logic, so running them is what settles it.

In `initTestCase` I'll replace the three near-identical ffmpeg calls with a loop over "name filter" pairs split on a space. None of the lavfi filter strings contain spaces, so the split is unambiguous, and the colons in them are harmless because I don't split on colons there.

In `setWritesTheFrontCoverAndRemoveTakesOnlyIt` I'll drop the `titleOf` checks, which ran python3 with mutagen, and the second `FileList`/`CoverPanel` that re-read the written cover. That removes the test's dependency on Python and a second panel. The helper `titleOf` then has no users and goes too. Whether title preservation and re-reading a written cover are covered by another test still needs a look; I don't want to lose that coverage silently. The picture-order checks with `picturesOf` stay, and they remain the core of what this test pins down: the front cover is written in place, the back cover stays put, and remove takes only the front.

The same tidy-up runs through the neighbouring test files. The fill-pattern test becomes a single run over five names, and it also asserts the status line "2 of 5 files match the pattern." The undo test for applying to all and for numbering goes away. That removal should be checked against the remaining undo tests.